Storing a value into a script variable takes a slower path than it needs to. Writes happen on every assignment in the script interpreter's inner loop, so the integer and unchanged-kind fast paths should compile into the caller with no extra call or branch on where the value is kept.

Today fsStoreValue is an inline function, but it is only a hint, and the compiler may still emit a call to it. Once inside, the integer case goes through var->PValue(), and PValue branches on whether the item lives in a routine frame or in its own FValue. The same holds for TfsValue::MoveTo. In the interpreter's assignment loop, that call plus the branch is the cost I want gone. The other files change the addressing so that PValue becomes a base plus offset with no branch. Non-locals point FFrame at a null base and keep FValue's address in FSlot. Locals keep a byte offset in place of an index. FindLoose moves from a test on FFrame to HasSlot(). Here I only mark fsStoreValue with gnu::always_inline, so the now-branchless body is pasted into each caller. fsStoreValueSlow stays out of line so that code size grows less.

Forcing the inline only fits GCC and Clang attribute spelling. Other compilers probably ignore or warn on it, which is worth a look. Tests should check that assignment to globals, locals, and read-only variables keeps the same results. They should also check that recursive routines still see their own frame slots after the offset change.